Starting a program detached, which is used to launch the update helper, has its own complete copy of the fork-and-exec sequence, separate from the one used for ordinary child processes. The two already differ in small ways and will drift further. The update manager also sets a "don't die with parent" option that the detached path never reads. I want one launch path for both kinds of process. The update helper must still outlive the thread that starts it and the application, and run in its own session. A missing program must still be reported clearly. Tests should hold all of this in place.

Right now `start_detached` builds its own argv and envp and its own exec-error pipe. It forks a middle child, which calls `setsid` and forks again, then exits so the grandchild is reparented to init. The grandchild points stdin, stdout and stderr at /dev/null, restores SIGPIPE and changes directory. It then execs or writes its errno into the pipe. The parent reaps the middle child and reads the pipe. Most of this repeats `spawn`, line for line, with only the double fork and the missing death-signal setup being different. `LocalUpdateManager` also sets `spec.die_with_parent = false` before calling `start_detached`, but the detached path never looks at that field. It reads as if it matters, and it doesn't.

My plan is to give `spawn` a `detached` parameter that defaults to false, so existing callers are untouched. `start_detached` then becomes a call to `spawn(spec, -1, -1, error, true)` that checks for a non-negative result. Inside the child, detached mode calls `setsid` and forks once more, and the middle process `_exit(0)`s. This takes the place of the die-with-parent branch, and it has to be an either/or choice. `die_with_parent_thread` ties the child's life to the thread that spawned it. For a detached helper started from a short-lived thread, that is exactly the wrong thing. The grandchild then continues through the shared code for /dev/null, cwd, exec and errno reporting. One thing still needs a look: how `spawn` treats `out_fd` and `err_fd` of -1. It must leave /dev/null in place rather than dup an invalid descriptor. That was the old detached behaviour.

On the parent side, the returned pid belongs to the middle child, so I reap it straight after fork when detached. I'll say in the comment that this pid is already reaped and is only useful as a success signal. Reaping matters for ordering. The grandchild has the pipe's write end, and so does the middle child until it exits. After `close_write` in the parent, the read returns once the grandchild has exec'd, since the end is CLOEXEC, or once it has written an errno. On the failure branch, the ordinary path waits for the pid that wrote the errno. In detached mode that pid is the grandchild, which is not our child, and the middle child has already been reaped. So that `waitpid` must be skipped when detached. Otherwise it would fail, or, if the pid were reused, wait on something unrelated.

With `die_with_parent` now ignored in detached mode, the assignment in `LocalUpdateManager` can go. Keeping it would suggest the flag matters there. I should check whether any other caller of `start_detached` sets it for the same reason.

I considered keeping `start_detached` separate and only pulling the argv and pipe setup into helpers. But the part that keeps drifting is the child-side sequence itself: fds, signals, chdir, exec and the errno write. The cleanest fix is one place for that, with a single branch.

The test should start the detached program from a `std::thread` that is joined at once. The program then sleeps past that thread's exit and writes its session id, taken from the sixth field of /proc/$$/stat, to a file through a rename so the write is atomic. The test polls for the file with a generous deadline. The file appearing shows the program did not die with its starting thread. A session id different from `getsid(0)` shows that `setsid` took effect. The same test should start a nonexistent program and check that `start_detached` returns false with an error naming it. That covers the errno path through the reaped middle child.